FindRecord reports failure through an optional return value plus a string out-parameter. Every caller has to declare a throwaway error string, pass its address, and then read it back. The test also checks the message for only some of the refused cases. For "Tasks" record 0 and for the unknown key "7DBTop" it checks only that the lookup fails. The wanted outcome is that the reason for a failed lookup travels with the result itself. The test should also pin the exact one-line message for every refused lookup, so any wording change is caught.

Today FindRecord takes a `std::string* error` and returns `std::optional<ChosenRecord>`. It fills the string only when the pointer is non-null. The show and export paths both declare a local string just to feed it. The project already has a `Result` type in base/result.h that carries a value or a `Failure`. I'll return `Result<ChosenRecord>` instead and build each message as a `Failure`. Callers then read `found.error()`. That removes the null-pointer branch, and a caller can no longer forget to look at the reason.

The messages themselves stay the same. "unknown database: NAME" is built from the name the user passed. The range message covers both n < 1 and n > count, and picks "record" or "records" by count == 1. So record 0 in Tasks produces "no record 0 in \"Tasks\" (1DBTop), which has 1 record". The unknown key "7DBTop" goes through the same unknown-database path with the key echoed back. While I'm in the header I'll also move WalkStopWarning next to the walk code in the loader. It is about the walk, not about finding records, so the header needs ipd/loader.h, and it needs result.h for the new return type.

For the test, I'll replace the ad hoc assertions with a table of refused cases: database, n and expected error. The loop asserts failure, tagging the output with the inputs, then compares `found.error()` exactly. The success case stays as it is, using `task.error()` only in the assertion message. The callers in show and export switch to `chosen.error()` and `found.error()`, and other callers probably need a look too.